The simulated unit's window polls the unit four times a second to redraw itself, even when nothing is happening. The program then wakes up for nothing while the unit sits idle. The window should redraw only when the unit was actually touched: by a transfer, a timed change or a control in the window.

The window today runs a 250 ms QTimer that calls Refresh() whether or not anything changed. Every interaction with the unit already passes through SimBackend::Sync(), which brings the model up to now under the recursive mutex. That makes Sync() the natural place to announce activity, so I'm giving the backend a std::function handler. Sync() calls it with the lock held, on whatever thread is driving the unit. The setter also takes the lock, so swapping the handler can't race with a call in progress.

Because the handler can run on a transfer thread and while the lock is held, the window must not redraw inside it. Instead it posts a queued call to its own thread. An atomic flag collapses a burst of Sync() calls into one pending Refresh(). The flag is cleared before Refresh() runs, so a change that arrives during the redraw still gets drawn. The window's destructor clears the handler so the backend never calls into a dead widget. A test should check that several Sync() calls in a row post only one redraw, and that no redraw happens when nothing touches the unit.